In the backward page-walking test helper, two gtest EXPECT_* assertions sit directly under unbraced `if` statements. This is the dangling-else pattern that compilers flag, and it trips warnings or a stricter build. The assertions should keep checking exactly the same things without that warning.

When the walk steps back a page, it does two conditional checks. The first compares RepeatedLines(before, cur.start) against 1, but only when before.start is not layout().FirstPageStart(). The second loops over the lines and compares each of before.lines[i] with the matching forwardLines entry, but only when that entry is found. Both EXPECT_LE and EXPECT_EQ are gtest macros that probably expand to an if/else. So an unbraced `if` around them leaves an else clause that binds ambiguously, and GCC/Clang warn about a possible dangling else. The EXPECT_LE one also runs on with several streamed `<<` parts, which makes the body harder to read.

The fix is to put braces around both bodies. Rewriting the conditions into the macro arguments, or turning off the warning, would change the test's shape or hide real problems. The behavior should stay the same: the same conditions, messages and early return on a new failure. No test needs to change. The build should be free of that warning.